The timing bench that drives the simulated unit and the window can hang forever. The director thread waits on a future for a call it posted to the message thread, and the unit's worker and the director are joined with no time limit. If the message thread never runs the call, or a thread never ends, the run sits still with nothing said, and under callgrind nobody can tell a hang from slowness. I want every such wait to have a generous limit. Past that limit the run should end at once and say which wait was missed. It must not hang, and it must not let a thread run on into freed state.

Today UnitThread starts a std::thread in its constructor. Its destructor sets stopping, notifies, and then joins without any limit. onMessageThread posts a packaged_task through MessageManager::callAsync and blocks on result.get(). main starts the director as a plain std::thread, runs the dispatch loop, and joins the director. Each of these can block for ever. The worst is the future wait: the posted lambda captures the task by reference, and that task lives on the director's stack. If the wait is simply abandoned, a late message-thread call would run a destroyed task.

The shared test support already has TestThread, which waits for a thread's end with a limit, and it is gaining the pieces I need. It can take a mode that ends the run when a thread outlasts that limit. It also has awaitFuture and endRun. For both the unit thread and the director, a thread left running on timeout is the wrong outcome. The unit's body uses the object's members, and the director uses the bench, which are about to be freed. So both get the mode that ends the run. In onMessageThread, a missed future ends the run through endRun instead of returning, because the task must not go out of scope while a call may still reach it.

For the limit I pick 120000 ms and give it a single patienceMs constant. That is well beyond the tests' usual patience, because the bench may run under callgrind, which is tens of times slower, and a false "hung" there is worse than waiting. I set endPatienceMs on both TestThreads to that value. In UnitThread the TestThread member has to be declared last. It then starts after the mutex, condition variable and queue it uses exist, and it is destroyed, waited for or ends the run, before they go. The destructor keeps setting stopping and notifying but no longer joins.

To check this, a normal bench run should behave exactly as before, ending through stopDispatchLoop and joining cleanly. A message thread that is stalled on purpose should end the run with a FAILED line naming the director's call rather than hanging. The unit thread and the director need the same check when their end is held back.